Some source files no longer match the project's formatting style. A few lines run past the column limit, some signatures are wrapped that would fit on one line, and some function bodies sit on the same line as their signature. Running the formatter produces noise diffs. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later reviews stay clean.

This is purely a layout fix. In this file, the declaration of `SafeDir::Finish` is split across two lines even though it fits on one at the column width the formatter probably uses. The `::open` call in `ReadWholeFile` is the reverse case: it is one long line with the flag expression, `O_RDONLY | O_NONBLOCK | O_CLOEXEC` plus the conditional `O_NOFOLLOW` when `links == LinkPolicy::Refuse`, and it runs past the limit. I'm keeping it as a single flags expression and only breaking after the path argument, aligned under the opening parenthesis. I'm not pulling the flags into a named local. That would be a real code change in a spot where the FIFO and symlink handling needs to stay easy to read next to the ELOOP check that follows.

The same pass also reaches other files. The one-line `KindOf` helper, for example, gets its body moved onto its own lines, though `RefuseLink` just below it keeps its body on the signature's line. Tokens must be unchanged everywhere, especially the conditional flag and the `tempName` parameter. There is no behaviour to test. What matters is that the build is unchanged and that the formatter now reports no differences on these files.